We want to serve a CBZ view of a container without copying every stored image into memory or out to disk. The ZIP produced by conversion should be describable as ranges of the original container. Today the ZIP writer hands raw bytes to its sink, so the sink cannot tell where those bytes came from and has to keep all of them.

Right now `ZipWriter::data` updates the CRC and the written count, then calls `appendData`. `appendData` either runs the deflater or, for a stored member, calls `sink_.append(bytes)`. For a stored member those bytes are the container's own bytes unchanged. A layout sink could record "this range is the container from offset N" instead of holding the bytes, but it never learns the offset. I'll add an optional `sourceOffset` to `data` and `appendData`, defaulting to nullopt so existing callers still compile. I'll also add a virtual `ByteSink::appendCopyOf` whose default just forwards to `append`. Ordinary sinks then behave as before, and only a layout sink overrides it.

Deflated members ignore the offset, because their output no longer matches the source. The CRC still has to be computed over the real bytes. An empty span still returns early with no sink call. In the conversion loop I'll take `input_.offset()` before each read and pass it along. A test should check that every range read from the layout equals the same range of the ZIP `convertToZip` writes. It should cover whole containers, truncated ones, ones missing FILE chunks, and small `ZipLimits`.